When the app changes a Velonix power meter's chainring, it keeps a record of the unfinished change. That record is not enough today. If the settings file cannot be written, the ring is sent to the meter anyway, so a failure in between leaves nothing to recover from. The record also cannot tell whether the meter still holds its previous ring because the write never landed. A bad stored slope can be handed back as if it were valid. Recovery after an interruption should be reliable in all of these cases.

Right now `UnfinishedRingChange::Change` keeps the new ring's register bytes (make, model, teeth) and a slope. `remember` returns nothing, so the caller cannot learn that the settings file failed to write, and the ring goes out with no record behind it. For recovery I only have `holdsRing`, which asks whether the meter has the new ring. It matches an earlier version's change by name. Nothing in it asks whether the meter still has the old ring. Yet "the write never landed" and "the write landed but the slope did not" need different follow-ups.

I'll change `remember` to return a bool: true once the change is on disk, and also true for serial 0, which keeps nothing. False means the ring must not be written, and the caller has to honour that, so the call sites need updating. I'll add `oldMake`, `oldModel` and `oldTeeth` to `Change`, each -1 when unknown, with `hasOldRegister`, and a static `holdsOldRing`. Changes kept by an earlier version have no old ring, so `holdsOldRing` treats any ring other than the new one as the old. That stays conservative without pretending to knowledge we lack. Storing the old ring's name instead would be weaker, since matching by name is exactly what the register bytes replace. `find` will also return a slope outside 3 to 25 as 0, so a corrupt or non-user slope is worked out afresh rather than written back. Exposing `fileName` lets tests and callers point at the settings file.

The implementation has to persist and read the three old bytes, defaulting missing keys to -1. Tests should cover: `remember` returning false for an unwritable file; the old bytes surviving a round trip; records without them giving -1; `holdsOldRing` with and without the old ring kept; and `find` returning 0 for slopes below 3 or above 25 while the edges pass unchanged.